When calling with a pedigree file, the Mendelian transmission model for duos and trios assumes a fixed haplotype order everywhere. The child's first haplotype comes from parent A's first haplotype and its second from parent B's first. Real scaffolds are phased independently per sample, so this order is often wrong, and family constraints then push the calls toward the wrong alleles. Which parental haplotype each child haplotype inherits should be read from the scaffold around each variant. The run should also report how often that worked, fell back on a tie, or found a Mendelian conflict, and warn about conflicts.

Today the family terms come from fixed tables built once per run. The trio weight is t(c1, a1) + t(c2, b1), and duos pick between two prebuilt tables with a parent_is_a flag. Nothing about the window changes which parental haplotype is treated as transmitted. The scaffold already sits in the window matrix M after construct_window, with two columns per sample, so the transmissions can be decided there. The natural place is in rebuild_window right after the window is rebuilt, guarded by params.has_ped_file. The assignment then costs one pass per window, not one per site. Post_trio and Post_duo each keep a Transmission, and their site weights are computed from it.

Edge cases need care. The window is clamped at the ends of the scaffold, so the variant is not always central. I find the split by a lower_bound of p over the kept positions, and I exclude the last entry, which is the variant's own slot; the row count is that size minus one. Columns reach the decider through a lambda returning M.col(c).data(), which keeps it free of the matrix type. Some windows cannot separate a parent's haplotypes, and some show a child haplotype matching neither parent haplotype next to the variant. In both cases I keep the pedigree's old order. I count reads, ties and conflicts in family.transmission_counts.

After the inference loop, before the existing warnings, I print a summary line to stdout if any family window was counted. I add a stderr warning only when conflicts are above zero, pointing at the pedigree and the scaffold. Tests should check that flat likelihoods leave only transmission terms and that these follow the given assignment, such as {0,0,0} against {1,1,0}. The removed table checks go. I still need to confirm the duo call sites no longer pass parent_is_a.